Re-creating an image at a new size for resize, scale, rotate, quarter-turn and expand-frame currently copies all of the picture's pixel memory before anything else happens. If the new image can't be made, the code destroys the picture and then tries to rebuild it at the old size. That doubles memory use up front, and when memory is short the image can end up altered or empty. When re-creation at the new size fails, the image should be left exactly as it was. When it succeeds, it should look as an in-place re-creation would: same depth, palette, colour mode and events. Callers should still be able to read the old pixels afterwards.

Today `Rebuild`'s constructor takes a `PixelCopy` of the whole picture and keeps the raw bytes, plus `PixelBit`, `picType` and `DIBColorMode`. `Create` then calls `dib_.Create` in place, which destroys the current section. If that fails, it calls `Create` again at the old width and height, copies the saved bytes back, and restores the three fields. That recovery can itself fail. Every caller also has to check `ok()` first, so even an operation that will be refused on size pays for a full copy.

I want to build the new image apart in a second `cDIB` held by the helper, then exchange it with the target only on success. The old section then becomes the source that `Old()` returns, with no copy made. For that I need `cDIB` to exchange its section, device context, header, palette and depth fields with another object, and `cDIBPal` to exchange its entries, logical palette and colour tree. Listeners and file settings should stay with each object. The spare object has no listeners, so `Create` must raise `CreateFinish` on the target itself and set `PicIndex` to 0, since `Create` leaves it that way.

Before the spare's `Create`, I lend it the target's palette, so the colour table and colour mode come out as an in-place re-creation would make them. For depths of 8 bits or fewer, I then load the palette into the new section's HDC. On failure I destroy the spare and hand the palette back, leaving the target untouched. `QuarterTurn` on a square image never calls `Create` but still needs a source, so it has to take its own `PixelCopy` in that case. Every other caller just drops its `ok()` check, and `Rebuild` should be non-copyable.

Tests should pin down three things. A failed `Create` leaves size, depth, palette and pixels identical. A successful one gives the new size, `PicIndex` 0, a single `CreateFinish`, and the original pixels through `Old()`. Square quarter turns still rotate correctly.